Several test files each carry their own private copies of helpers that write a byte array to a file and read a file back. The copies differ slightly. I want one shared implementation in the test support code so the tests stop drifting apart and new tests can reuse it.

In this test fixture, the static writeFile creates the parent folder with QDir().mkpath, opens the file with WriteOnly | Truncate, and returns true only if the whole content is written. readFile returns an empty QByteArray when the file cannot be opened. TemplateScripts has a near-identical pair that skips mkpath when the folder path is empty. The startup test calls its version readAll, and the logging test has yet another readFile. These copies have diverged in small ways, and that is how the drift shows up.

I'll put one readFile/writeFile pair in a QtFiles header under tests/support. In this fixture I keep the static wrappers as thin forwarders, because the test bodies call them through the class. Elsewhere, using-declarations avoid touching every call site. The startup test's readAll calls have to be renamed to readFile. The empty-folder guard from the TemplateScripts version probably belongs in the shared writeFile. The behaviour to pin down stays the same: writing into a missing folder succeeds and truncates existing content, and reading a missing file yields an empty array.